An altitude outside what the psychrometric library accepts as a 16-bit whole number of metres cannot be rated, yet today the run does not stop on it. Both calculation entry points should refuse such an altitude up front with an overflow error naming the input and its allowed range, as they already do for non-finite inputs.

Today `CalculateOutput` and `CalculateOutputModel` first call `RejectNonFiniteInputs`. It walks the non-output Double and Single properties and throws when any of them is NaN or infinite. Nothing checks the altitude's range. The air-state steps pass the altitude to the psychrometric library as a 16-bit number of metres, so a large finite value probably gets skipped or mishandled with no error. I want it to fail before `RunScope` starts, so that no outputs are written, the same way the non-finite case already works.

I will extend the existing pre-check instead of adding a separate guard in each entry point. It gets renamed to `RejectUnusableInputs`, and its declaration comment and both callers change with it. The test rounds with `std::nearbyint` to match what reaches the library, and it is written as a negated range test so that NaN fails it too. The error is `ErrorNumber::Overflow`, and the message gives the value through `number_text` and the range -32768 .. 32767 m. Tests should pin down that values which round to exactly -32768 and 32767 pass, that values just beyond them throw with that message, and that the outputs stay untouched.